Two tests of the decided table are brittle. The entry test reads each of the 16 bytes of an entry at a fixed offset, and the replacement test checks the values in the age-priority array. Any change to how an entry is packed, or to how the age weights are worked out, breaks them even when behaviour is unchanged. The tests should check only what callers can observe: the whole move comes back, including promotion and castling bits, and a store leaves its entry unlocked. The replacement test should show that age outranks depth when a victim is chosen.

The entry test today works through an `entryByte(entry, offset)` helper. It rebuilds the key from bytes 0 to 3, the low 16 move bits from bytes 4 and 5, the two signed bounds from bytes 6 to 9, and the depths and age from bytes 10 to 14. It then decodes byte 15 bit by bit: promotion in bits 0 to 2, the lock in bit 3, castling in bits 6 and 7. Only at the end does it call `decidedEntryMove` and `decidedEntryLocked`. Everything before those calls describes the storage format rather than the table's contract. The separate `BoundsAreReplacedOnlyByDeeperOnes` test already covers bounds and depths through the public path.

I will replace the byte helper with `entry(index)`, which returns the `DecidedEntry` at that slot. The test keeps its two stores on the under-promotion with capture: a lower bound at depth 9, then an upper bound at depth 7. It checks that `decidedEntryMove` gives back the move masked to the low 16 bits plus the three promotion bits, and that `decidedEntryLocked` is false. The castling move stored in the second slot must come back whole from `decidedEntryMove`. That keeps the one thing the byte checks really guarded, that bits above 16 survive the round trip, without naming where they live. The test gets a comment saying so, and a clearer name.

The replacement test stores four entries with depths 20, 3, 30 and 10 in the first bucket, then starts a new search. Today it refreshes key 0x100, the depth-20 entry. It asserts `decidedPriority` values of 256, 512 and 256 times `DECIDED_AGES`, which ties it to one weighting scheme. It then checks that a depth-1 store evicts slot 1, the old depth-3 entry. That outcome does not separate an age-aware policy from a plain "shallowest goes" rule, because the depth-3 entry is the shallowest whichever rule applies.

I will instead refresh key 0x101, the depth-3 entry in slot 1. It then carries the current age, and the shallowest entry in the bucket is the new one. The next store of 0x200 at depth 1 must evict the old depth-10 entry in slot 3, not the new depth-3 one. So I check that slot 3 now holds 0x200, slot 1 still holds 0x101, and slot 0 still holds 0x100. If the policy ever ranked on depth alone, this would fail. The priority-array asserts go away, since the eviction outcome is the real contract.

The new assertions lean on slot order: the four first-bucket keys land in slots 0 to 3 in store order, and a refresh rewrites its entry in place. The old test already relied on this when it read `bucket[0]`, `bucket[1]` and `bucket[2]`, so I am not adding a new assumption. I only read `word[0]` through the same `DecidedEntry` view. `keyInFirstBucket` still clears the index bits so that every key hashes to bucket 0.

This is part of a wider cleanup of tests that pin internals or repeat coverage. Other suites are being trimmed the same way: the illegal-move cases are folded into the make/unmake walk, and a FEN writer is replaced by a shared helper. Nothing in the table code itself needs to change. I still need to run the decided-table suite to confirm that the refreshed depth-3 entry is really kept under the current victim rule.